The history test list reads each test folder by its own rules. When a folder holds scans of two instruments, it quietly takes the instrument of whichever scan sorts first and runs a history test for that instrument over the whole mixture. The processing run now refuses such a folder, saying that scans of two instruments mixed in one folder are no test of either. The history list should reach the same verdict on the same folder: exclude it with that reason and run nothing for it, instead of giving results that belong to no single instrument.

Today `ListHistoryTest` relies on a local `ReadFolder`. It walks the directory entries and keeps every lowercased name. For names that begin with `w` or `W` and contain a dot, it remembers the one that sorts first by lowercased name. Scan days come from `ScanDayOfName`. The extension of that first scan becomes the instrument, and `headerMissing` is set when no entry equals `dsp.` plus that extension. Any other extension in the folder is ignored, so a mixed folder is handled as if it held only the instrument that sorts first. The rule for "is a scan" also differs: the extension test accepts any `w…` name with a dot, while the day test uses `ScanDayOfName`. So the two halves of the facts may not even describe the same files.

The processing path now learns its folder facts through the shared test-folder code and fails a run whose scans are mixed, using `MixedInstruments`. The clean fix is to make the history list use that same learning, `LearnTestFolder(directory, options)`, rather than keeping a second reader that could drift from it. That is why `ListHistoryTest` needs the `ProcessOptions` now: the shared reader probably depends on options such as the chosen day. Every caller of `ListHistoryTest` has to pass them, and I still need to find those callers and the header declaration. I could instead extend `ReadFolder` to collect all extensions, but that keeps two definitions of a scan and two wordings of the mixed verdict.

When `MixedInstruments(facts)` returns a reason, the test gets `HistoryStatus::Excluded` and `why` set to that text. It returns early with only the directory, folder name and days filled in: no instrument, no constants file and no dispersion constants. `RunHistoryTest` must then return at once for an excluded test, so it never loads or processes a folder that is no test of one instrument. Anything that prints or tabulates history tests should show the status and the reason. That needs a check wherever `HistoryStatus` is rendered.

When exactly one instrument is found, it becomes the instrument. The header check becomes a small `HasHeader` that compares lowercased entry names from `platform::DirectoryEntries` with `dsp.` plus the lowercased instrument. When no instrument is found, the code falls back to `InstrumentOfDirectory` as before and `headerMissing` keeps its default of false. That matches the old behaviour, where a missing header was only reported if some scan extension had been seen. If there were ever more than one instrument while `MixedInstruments` returned empty, the code would also take the directory fallback. I expect the shared code makes that impossible, but it is worth a glance.

The day range now comes from the shared facts too, so the history list and the processing run should agree on first and last day. With the options passed through, a day restriction probably narrows what is learned. I should confirm that this is intended for the history listing.

Tests should cover four cases. A folder with scans of two instruments must be listed as Excluded, with the mixed reason as `why`, and `RunHistoryTest` must leave it untouched. A single-instrument folder whose header is named in a different letter case, such as `DSP.` with an uppercase extension, must not be flagged as missing. The same folder without its header must be flagged. A folder with no scans must take its instrument from the directory and report no missing header.